Printing a frame sends blank sheets. A frame exactly the size of the paper (210 × 297 mm on A4) is tiled over four sheets, because it is a little larger than the printable area. Three of those sheets carry only margin slivers or nothing. A large frame tiled over many sheets also sends every tile, even those with no elements in them, which wastes paper. A frame no larger than the sheet should print on one sheet, with its margins clipped. Tiles with nothing on them should not be sent. The sheets that are sent should keep their page numbers and the total, "Page 6 of 6". A completely empty frame should still give one sheet.

The tiling count is measured against the printable area (pw × ph, about 559 × 806 points on A4). It has a point of slack: a frame of pw + 1 takes one sheet, but pw + 2 already takes two. A frame drawn to the paper's own size, 595.28 × 841.89 points, is wider and taller than that area, so it becomes a 2 × 2 grid. After that, printing walks the tiles column by column from the bottom left and emits a page for each one, whether or not any element falls inside it. Both faults give the user sheets with nothing on them.

I'll fix tiling by letting a frame up to the sheet's own size count as one sheet, clipped to the printable area when drawn. The alternative would be to widen the one-point slack. That would be arbitrary, and it would not cover the real case, a frame drawn at paper size. In the tiling test, pw + 2 then expects one sheet. I'll add 595 + 2 at two sheets to pin where the threshold now sits, and 595.28 × 841.89 at one.

For empty tiles, the renderer needs a way to ask whether the element pass would draw anything in a world rectangle before a page is begun. I'll put a predicate beside the other output helpers, ElementsShownIn. It considers elements on shown layers whose box meets the rectangle. A line that runs on should count wherever it points, the same way the pass treats it, so a tile is never skipped when the pass would have inked it. Being conservative here only costs a sheet. The opposite mistake would lose drawing.

Numbering must not shift. The header "Page &# of &+" should still show a tile's own number and the tiled total, so skipped tiles leave gaps rather than renumbering the rest. There is one exception: if no tile holds anything, the frame still gets its first sheet, so the user sees that printing happened. The dialog's page range and any first-page answer presumably still refer to tile numbers; that needs a look where ranges are applied.

Several existing tests print frames that contain no elements and expect three sheets. Under the new rule each would produce one sheet. These are EverySheetIsCountedAndNumbered, the dialog test with 400 mm at 1:1, and the CUPS tiling test. I'll add a small helper, LineAcross, that appends a horizontal line, and run one line across the full width of each frame so every tile holds something.

The new test should pin three things. First, an A4-sized frame at 72/25.4 points per mm, with a line from edge to edge through its middle, prints one page. Near row 421 that line inks roughly the printable width, between 555 and 561 pixels, which shows the margins are clipped rather than scaled. Second, a frame of 2.5 × 1.5 printable sheets counts six tiles. With lines only in tile 1 (bottom left) and tile 6 (top right), it sends two pages that read "Page 1 of 6" and "Page 6 of 6", and both carry real ink. Third, an empty two-tile frame sends one page reading "Page 1 of 2".